The native policy and bundler classes fill in their attributes all at once in C++ constructors, bypassing the ordinary per-field assignment path. Construction therefore does not follow the Python `__init__` sequence step by step. For example, the fenced greedy policy first sets `blacklist` to an empty list and `_blacklist_slice` to None, and only then stores whatever was given. Initialization should run in that same field-by-field order through the normal field access, so that anything watching attribute assignment sees the behaviour Python users expect. Every resulting value should stay as it is today.

Right now `PartialBasicBundler` and `FencedGreedyPolicy` are built by member-initializer constructors that chain to `BasicBundler` and `GreedyPolicy`. The fenced policy first initializes `blacklist` to a new list and `blacklist_slice` to None, then overwrites at most one of them by plain member assignment. None of these writes go through the field descriptors (`partial_bundler_fields::blacklist`, `fenced_fields::*`) that the rest of the code uses for reads. So construction probably cannot reproduce the exact assignment sequence of the Python `__init__`. It is also tied to allocation, so it likely cannot be re-run on an already allocated object.

I am splitting each class into a `Blank` constructor, which puts placeholder None values in its fields, and a `build(steps, ...)` method. That method calls the parent's `build` first and then writes each field with `steps.set(field, *this, value)`. I want a single sequence of assignments that can be replayed. Keeping real constructors and patching the order afterwards would not give that. The same shape has to go everywhere in the hierarchy: `BasicBundler`, `GreedyPolicyBase`, `GreedyPolicy`, `LinearPolicy`, `ControlGrouper` and `DiagonalGrouper`. Wherever these objects are created, the code probably has to switch to allocate-then-build as well, and I still need to check that.

Edge cases follow `__init__` exactly. In `FencedGreedyPolicy` both defaults are set before the option is inspected. A slice always counts as given and goes to `_blacklist_slice`. Any other value replaces `blacklist` only if it is truthy, so an empty value leaves the fresh list in place. `PartialBasicBundler` keeps `given_or_new_list`: a non-empty list is shared, not copied. Tests should pin down that the order of attribute writes matches Python, that list identity is preserved, that empty input produces a new list, and that slice handling is correct.